The test helper for temporary folders exposes its path as a public, writable member. Any test can reassign it, and the destructor then deletes whatever folder it now names. Tests also build file paths inside the folder by hand. Make the path read-only and give tests a tidy way to name files in the folder.

Right now TempDir is a struct. Its `path` member is initialised by a static `make()` that calls mkdtemp on a "boneyard-XXXXXX" template and throws if that fails. The destructor calls remove_all on `path`, ignoring errors. Because `path` is public and mutable, a careless test could point it somewhere else, and remove_all would then delete that folder instead. Callers also build `(dir.path / name).string()` themselves. I am turning it into a class. The constructor does the mkdtemp work and stores the result in a private `path_`. A const `path()` accessor returns a const reference, and `file(name)` returns the joined path as a string. `write` reuses `file`.

I could just make the member const. That blocks assignment, but callers would still join paths by hand, and a private member states the intent more clearly. Every use of `dir.path` must become `dir.path()`: the Scene test, the dog helper, the data-file and BMP tests, and the obj reader's error cases. Where a test only needs a file path, `dir.file(name)` is the better fit. The existing tests already cover this helper. They should still pass, which confirms that creating, writing and cleaning up the folder behave as before.